The store header's formatting has drifted from what the project's formatter produces. The trailing comments on the `LocationDefaults` fields sit one column off, the comment after `pickBaudIndex` does not line up with the one below it, and the `DefaultLocationReader` alias is wrapped differently from how the formatter wraps it. Running the formatter therefore creates noise in unrelated edits, and a format check would flag the file. The header, and the sources and tests around it, should match the formatter exactly, with no change in behaviour.

Today the `LocationDefaults` struct has its trailing comments one column to the right of where alignment puts them, which is two spaces after the longest declaration. In `StoreEnvironment`, the comment after `pickBaudIndex` is not aligned with the comment after `readDefaultLocation`. The `DefaultLocationReader` alias breaks right after the `=` and puts the whole `std::function` type on the next line. The formatter prefers to keep `std::function<void(...` on the first line and break inside the parameter list, aligning the rest under the opening parenthesis. None of this affects what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

I would rather run the formatter over the file than hand-tune the spacing. A hand edit could easily land on a column the formatter then moves again. The formatter's output is the reference, so taking it as-is keeps later diffs clean. I have to be sure the comment texts and the declarations themselves stay exactly as they are. Only whitespace and line breaks should move.

The same pass touches other files, and those need the same treatment. It wraps over-long signatures and loops and expands one-line function bodies. It puts `case` bodies and `if`/`else` branches on their own lines, and it splits the `RecordDescriptor` initialisers. Those spots are in the zone table, the location helpers, the default-location reader and the tests. No new test is needed because behaviour is unchanged. The existing suite should still build and pass, and a dry-run format check over these files should come back empty.